Tests that drain the log before checking a call can still see older records. The module loaded in the test process holds records in its own queue, and those arrive after the ones already waiting in the socket. Draining should discard everything the module has written so far.

Today the receiver can read datagrams with Next(), and draining only empties what is waiting in the socket. Anything the loaded module still has queued arrives later and lands among the records of the calls a test checks. Waiting for an idle flag, as the channel-side Drain does with MailSlotSocket::Idle(), probably does not work here because the module's queue lives inside the module. Instead I make the module log a marker call: LoadedModule().GetInfo on driver 0xFFFF, which no driver uses, with an information code of its own. Records arrive in the order they were written, so once the marker's End record has been read, everything before it is gone.

Each marker has to be unique. A static counter added to 0x5A000000 gives that, so a marker left over from an earlier drain cannot end a later one. I match only a parsed record whose kind is End, whose function is "GetInfo", and whose Description() starts with "GetInfo(65535, <marker>, ". Any other datagram, including one that fails to parse, is simply thrown away. If Next() runs out before the marker arrives, I report it with ADD_FAILURE rather than hang. A test should log a call, drain, then make a second call and check that only the second call's records arrive.